Validation findings that name a type store that type's whole debug text as soon as they are recorded. A type-mismatch report or a "reveal input type is public" finding about a large nested type therefore costs memory in proportion to the type, and a failure text gathered from many such findings can grow without limit. Findings should instead stay small whatever types they name. When the report is written under a size cap, whether as plain lines or as quoted, comma-separated lines, only the part that fits should be built. The part left out must be counted exactly as if the whole text had been written and then cut.

Today an `IssueMessage` holds a finished `std::string`. `report_incompatible_type_with_source_ref` builds that string from `expected.debug_string()` and `found.debug_string()`, and validators such as the reveal check do the same with their operand types. `into_report_lines` then joins the issues of each report. An issue without a source ref goes in as " (msg)", an issue with a ref starts the line when the line is still empty, and otherwise it follows ": ". Every type named is expanded into text when the finding is made, and the report keeps that text for as long as it lives.

The fix is to store the type and make its text only when the report is written. I will introduce a finding text that keeps its word runs as a string and each type as a handle at its offset, with a flag for display or debug text. Its length comes from the type's `measures()` (`text_length` or `debug_text_length`), so nothing is expanded to learn it. When a `CappedText` is already full, a type is only counted through `count_left_out`. Truncating a fully built string afterwards would not help, because it still pays for the whole text.

The quoted form is harder. Escaping changes the length, so the left-out count cannot simply be the raw measure. A type's text is words, digits and punctuation that quoting passes through unchanged, with one exception: Object member names already appear quoted inside the text, so quoting again adds one byte for each `"` and `\` in the quoted name. I will compute that extra per node and memoize it by the address of the node's fields, so types with shared subtrees are looked at once. Only nodes whose measures say `has_object` need the walk. I will use an explicit post-order stack rather than recursion, so deep types cannot exhaust the call stack, and report the number of times nodes are taken up, twice for each node walked, through `TypeTable::count_active_visits`.

To write a quoted type into limited room, I build the raw text under a cap of the room plus some slack and then escape it into `out`. Escaping never shortens text, so raw bytes equal to the room are enough to fill it. The slack of 4 plus `MARKER_ROOM` covers a cut that lands up to three bytes early at a code point boundary. I take only the kept bytes of the raw text, dropping its marker. If the raw text was cut, I count the quoted length minus what was actually written as left out. I also guard against the room being so large that adding the slack would overflow.

The join rules have to stay exactly as they are. An empty message with a ref does not start the line, so the next issue gets no ": " in front. I will put the walk in one shared helper used by both the plain and the quoted writers. `into_report_lines` then just writes each report into an uncapped `CappedText`. Other code has to change with this: the header needs the finding text class, `append_single_issue` must take it, and callers that concatenate `debug_string()`, such as the reveal validator, must switch to appending the type. The `Not` check compares types with `==`; it probably needs a look to see whether that comparison still fits once types are held by handle.

The test should check that writing under every cap from 0 up to the quoted length plus `MARKER_ROOM` plus 1 gives exactly what capping the whole lines built up front gives: the same prefix and the same left-out count. It should do this for both the plain and the quoted writers. The types should have member names containing `"`, `\` and a tab, bytes that are not valid UTF-8, multi-byte characters, nesting and a repeated subtree. The findings should also include an empty message with a ref and a note without a ref.